The backup document's reader and writer live in the generic JSON layer as `lq::json::parse_backup` and `backup_to_pretty_json`, yet they deal only in database backup rows. They belong with the backup code in `lq::db`. Callers such as the round-trip fuzz target, the export and import steps, the benchmark and the tests should reach them there.

Right now the fuzz target includes "json/reader.h" and "json/writer.h". It calls `lq::json::parse_backup` on the input bytes. If the input is refused, it traps when the error message is empty. If the input is accepted and is valid UTF-8, it writes the result with `lq::json::backup_to_pretty_json`, parses that output again, and traps unless the second parse equals the first. The reader file already defines `record_shape<db::AppBackup>` inside `lq::json`. I'm moving only the entry point: `parse_backup` goes into `lq::db` and delegates to `json::decode_document<AppBackup>` with `json::kNestingLimit`. The shape machinery stays in `lq::json`, so the JSON layer still holds the `record_shape<db::AppBackup>` specialization.

This target only needs its includes switched to "db/backup/backup_reader.h" and "db/backup/backup_writer.h" and its three calls requalified to `lq::db`. What it checks stays exactly the same: an empty error message on refusal traps, and so does a round-trip mismatch. The export/import code, the benchmark, the reader, writer and error tests, and the build lists all change in step. I should still check that nothing else includes the old json headers. This is a pure move, so the existing tests pin it down best, including the exact error texts and line/column positions, with no new assertions.